The "Re-download failed files" window keeps reading whichever config.ini existed when the application started. When someone first saves settings in the Options dialog, their own config file appears, and the main window picks it up on its next Start. The re-download window goes on using the shipped file until restart, so its home page and other start settings are stale. Both windows should follow the same rule: use the file the caller gave, or otherwise find it again each time settings are read.

The main form already gets this right. Its local ConfigToRead uses Environment.ConfigPath when that is set, and otherwise calls LocateConfig(programFolder).Read again in both FormShow and Start. TApplication has its own static ConfigToRead. It resolves the path once, when frmFlt is constructed, and TfrmFlt stores a fixed ConfigPath that Run passes to TConfig. The Options dialog's first OK creates the user's file, and frmFlt never sees it. The CLI Redownload also resolves LocateConfig(ProgramFolder()).Read up front. So the same given-or-locate rule is written three times, and only one copy re-runs the lookup. I could have frmFlt call LocateConfig itself, but then it would need the given-path rule too. Instead I'll put a small value in the config header that holds the given path and the program folder, with a Read() that returns the given path if there is one. Otherwise it runs LocateConfig afresh, using ProgramFolder() when the folder is empty. TForm1, TfrmFlt, TApplication and the CLI all use it, and the three copies go away.

TfrmFlt's constructor then takes this source instead of a path, so every caller of that constructor, tests included, probably needs updating. The CLI passes its possibly empty configPath straight through, and the empty folder falls back to the running program's folder as before. A test should build frmFlt with no given path, create the user's config after construction, and check that Run reads it. A second test should check that a given path still wins over the lookup.